The golden-file tests repeat the same helpers in several places: the panel golden test borrows number formatting and file comparison from the beam goldens header, another panel test writes its own copy of the one-line panel item description, and the foundation goldens carry their own escaping, number and drawing writers. The copies can drift apart without notice. I want one shared set of golden helpers that every suite uses, with each suite's text output unchanged so the existing data files still match. Regenerating goldens through the environment variable should also fail the run, so that every rewrite gets reviewed.

Today this panel golden test depends on the beam goldens header only for `Real` and `ComparaComArquivo`, which is an odd coupling. It also has its own `DescreveItem`, which writes every member of an `ItemDoPainel` separated by pipes. Another panel test has an almost identical loop inline. The only difference is the figure field: here it is "figura:" plus the drawing's name and title, there it is just "figura" or empty. The foundation goldens keep yet another copy of `%.17g` number formatting, colour, point and escaping code.

I plan to move the shared pieces into a common test header under a `teste` namespace. It will hold the number writer, line-break escaping, colour and point text, the end-of-run name, a `DescreveItemDoPainel(o, item, figura)` that takes the figure text already formatted, and a `ComparaComArquivo(arquivo, gerado, variavel)`. A figure parameter is simpler than a flag or a callback, because the two panel tests differ only in that string. Passing the environment variable name keeps each suite's own switch. This file passes "TRELIX_GRAVA_GOLDEN", and the foundation test appears to use a different name, so one hard-coded name would not fit everyone. The beam header keeps its old names as aliases, so its other callers probably do not need to change.

The main edge case is byte-for-byte output. The shared item writer has to keep the exact field order, the `linhas`x`colunas` form, `desabilitado` and `oculto` written together with no separator, the enum casts, and full-precision minimum, maximum and figure height. Escaping is the trap. The beam version escapes only \r and \n, while the foundation version also doubles backslashes. If they share one function, at least one data file could change whenever a text contains a backslash. So the foundation side keeps the extra backslash handling on top of the shared code, and that difference needs a careful look. The comparison should still report the first differing line, with "<fim>" when one side ends early. In rewrite mode it now writes the file and then fails instead of passing quietly, and the comments in both files will say so.

To check it, I run all the golden suites against the current data files without rewriting. Every panel, beam and foundation record must match exactly. Then I run once with the variable set, confirm the test fails and the data file comes out identical, and check that a missing reference file is still reported with its path.